If the data folder cannot be created or written to, the clock starts anyway, then fails silently when it reads or saves its files. It should instead show a message at startup that names the folder and the reason, and then quit. Startup should also honour the user's choice of window system, and the clock should be usable with assistive technology.

Today main builds the QApplication, gets RealPlatform, and takes the instance lock on the data folder. It never checks whether platform.ProgramDir exists or is writable. A clock that cannot make or write that folder gets past the lock and fails later, with nothing to explain why. I'll have DataFolderProblem(platform.ProgramDir) return an empty string when all is well and a readable sentence otherwise. On a problem, main shows that sentence through platform.Messages with no parent window and returns 1. The check runs before TInstanceLock, so the lock and the cleanup of interrupted saves never touch an unusable folder. A missing folder should be created by the check and should not count as an error. The check must leave no files behind. It must report a path lying under a regular file, and a folder without write permission. The permission test makes no sense when running as root.

Two other startup steps belong here too. ApplyQtPlatformChoice has to run before QApplication is constructed, because Qt chooses its window system at that point. InstallAccessibleInterfaces runs right after construction. The form will also need to claim list folders when it opens a file, so that two clocks don't overwrite each other's saves. For that I give it the folder lock by setting form.FolderLock. This happens after the EndRequested early return and before the companions are created. The lock lives in main for the whole run, so the pointer stays valid.